The test that checks a caller's idle work keeps running while a row count is pending depends on timing. It counts a three-way cross join of a table and hopes the count takes long enough for the idle callback to run at least once. On a fast machine the count can finish before any idle work runs, and then the test fails for no real reason. The test should hold the count open until the idle work has run several times, so that it passes or fails the same way at any machine speed.

Today TheWaitingCallerStaysLive builds a PendingRowCount over "[T] a CROSS JOIN [T] b CROSS JOIN [T] c" and expects a count of 1000000. It then expects the idle counter to be greater than zero. That only proves liveness if the count happens to be slow. A fast machine breaks the test, and a slow one just makes it take longer. The same kind of timing dependence is being taken out of the FreeTDS and TDS fault tests, where elapsed-time checks give way to holds and error checks.

I'd rather control when the count finishes than make the query heavier. The PendingRowCount side gets a test seam, SetPendingCountHoldForTests. Each count's thread calls the hold before it counts, and each count keeps the hold that was set when it was made. In the test, the hold waits on a condition variable until the idle work has run kIdleRunsBeforeRelease (3) times. Only a caller that keeps calling its idle callback while it waits can release the count. The query is now a plain "[T]", which should count 100.

There are some edge cases. If Take is broken and never runs idle work, the hold would block forever, so the wait is bounded at two minutes. Its result goes into releasedByIdleWork, and the test asserts it is true, so reaching the guard shows up as a failure rather than a quiet pass. The idle counter is changed under the mutex, and notify_all is called after the lock is released. A destructor-based reset clears the hold even if an assertion bails out early, so later counts never inherit it. The test pins down three things: the count comes back as 100, the release came from idle work, and idle ran at least three times.